The same set of descriptive statistics is described separately in several places: OUTPUT keyword slots map to values and labels through their own grouping and label table, the OUTTABLE columns through a hand-written name, label and cell list, and the inset through its own label and source tables. These lists must agree by position and nothing checks that they do, so adding or reordering a statistic means editing them all and an error goes unnoticed. I want each statistic described once, with OUTPUT values, labels, OUTTABLE columns and inset behaviour all following from that one description, and output unchanged.

Right now kes_out_stat works out which part of the statistics record a keyword slot refers to from range checks on group constants in the header. KES_OUT_MOMENTS and KES_OUT_QUANTILES each cover 14 slots, KES_OUT_LOCATION covers 6 starting at KES_LOC_T, KES_OUT_NORMALITY is two slots read from nrm.out_stat and nrm.out_prob, and KES_OUT_ROBUST covers 9 starting at KES_SCL_GINI. Any other slot gives NAN. kes_out_label_msg indexes kLabels, which holds the labels of slots 5 through 49 in grammar order, and returns 0 outside KES_OUT_SLOT_FIRST..LAST. kes_out_stat relies on the grammar's slot order matching the record's internal order group by group, and nothing enforces that.

The same knowledge is written out again in other files. The OUTTABLE definer has its own 24-entry kNumeric list and a cell_of helper with separate moment and quantile index arrays. The inset code has kStatLabels and kSources, whose summary-block entry numbers have to be counted by hand. So one statistic appears in four or five parallel tables, each in a different order. The fix is to stop keeping those orders by hand.

I plan to use a single row table, stats/statistics.def, expanded through a KES_STAT X-macro. Each row carries the statistic's output slot, output label, output cell, table column and name, and its inset keyword, code, label, form and source. stats/statistics.h builds the KES_STAT_ROWS array and lookups from it: kes_stat_of_out_slot, kes_stat_of_tab_col and kes_stat_cell. In this file kes_out_stat becomes a lookup of the row for the slot followed by a read of its cell, and kes_out_label_msg returns the row's out_label. I did consider keeping the present tables and adding static_asserts between them, but that leaves the duplication in place and only catches some orderings. Shared group constants would not help either, because the OUTTABLE column order and the inset code order differ from the slot order anyway. Only one row per statistic removes all the parallel lists.

For edge cases, a slot outside the keyword range, including KES_OUT_SLOT_ACCESS at 50, must still give NAN and 0. So kes_stat_of_out_slot has to return a negative id there, and kes_stat_cell has to tolerate that id and return nullptr, which I map to NAN. A row with no output cell gets the same treatment. kes_out_stat takes a const kes_stats*, so kes_stat_cell probably needs a const-accepting form; I need to check that when I write it. The normality pair is the case most likely to go wrong, because its two values are separate fields rather than array entries, so its rows must point at out_stat and out_prob exactly.

Several other things change with this. The header loses the group constants, and KES_OUT_SLOT_FIRST and KES_OUT_SLOT_LAST move to the statistics header, which the output header now includes. A static_assert keeps the access slot past the last statistic. This file no longer needs kes_msg_names.h or stats/kes_stats.h. The OUTTABLE definer loops over KES_TAB_NSTATS columns using tab_name and out_label, and kFixedVars becomes 1 + KES_TAB_NSTATS. The inset file builds its kForm table from the same definition file and drops kStatLabels and kSources. Its remaining lookups still need a look.

Tests should pin the old behaviour slot by slot. For every keyword slot, kes_out_stat on a filled record should return the same value the group mapping gave, and kes_out_label_msg the same catalogue entry as before. Slots just below KES_OUT_SLOT_FIRST, just above KES_OUT_SLOT_LAST, and the access slot should give NaN and 0. The OUTTABLE data set should keep its column names, order, labels and values, with _SGNRNK_ still bound to the signed-rank statistic. Inset default labels and values per statistic code should also stay the same.